The vrxtool read command behaves badly in a few ways. It reads the whole flash first, which is slow on a slow line, and only then finds out that the output file cannot be written. Ctrl+C during a read is not handled as a clean interrupt with the tool's usual interrupt exit. When the port cannot be opened or the module stays silent, the error gives only the bare message, with no cause and no hint. The lcd-test command already shows the cause and hint, and read should do the same. With --json, the failure and result events should still come out correctly in every case.

Today Read builds a Feedback and calls ReadDevice with default session options. On a SessionFailure it emits a JSON Failure and Result(false) and throws the bare WriterMessage. If the read succeeds, it writes the flash file afterwards. So a wrong output path costs the user a full read. An interrupt is not handled at this level: probably the JSON events and a plain failure come out, and the tool does not give the shared interrupted exit. Read returns void, and Execute always returns kExitOk, so Read cannot report a different exit code.

My plan is to check the output first with OutputProblem and throw a CommandFailure before opening the port. Then I run the read with InterruptibleSession() and pass a PortDiagnosis so ReadDevice can fill in the cause. I keep the Feedback inside its own block so its destructor runs before anything is printed or thrown afterwards. This mirrors how verify and lcd-test are being reshaped. After the block, kInterrupted returns ReportInterrupted(), and any other failure throws DeviceFailureText(message, cause, failure == kPortOpen). That way the port-open hint and the cause line are composed in one shared place instead of being copied into each command the way lcd-test does now. Read returns int, and Execute simply forwards it.

There are some edge cases in the JSON output. An interrupted session may have no writer message, so I emit Failure only when WriterMessageFor returns non-zero. The file write still happens inside the feedback scope, so a write failure emits Result(false) and rethrows. Otherwise Result reflects whether the session succeeded. This needs a new device_failure header and the output_file include. ReadDevice must accept the extra PortDiagnosis* argument. The loader session must map LoaderResult::kInterrupted to SessionFailure::kInterrupted, and from the lines I have, that mapping now sits in RequireStep.

Tests should pin down several behaviours. An unwritable output must fail before any port is opened. An interrupted read must return the interrupt exit code and print no failure text. A port-open failure must include the hint, and a silent module must include its cause line. JSON mode must emit exactly one Result event on each path, and no Failure event with message 0.